When tavix is started without a usable display, Qt aborts. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when DISPLAY points at a server that cannot be opened. The user gets Qt's multi-line platform-plugin abort instead of a clear answer, and scripts get a crash status. Instead, the program should print a single line beginning "tavix: cannot open a display: " and exit with status 1. The help text should say so too.

Today main handles help and version before constructing QApplication, so those already work without a display. Everything else goes straight into QApplication. When there is no display, or the X server named in DISPLAY cannot be reached, Qt's platform plugin loader prints its own diagnostics and aborts. I want a check that is in place while QApplication is being built and turns that failure into one line and status 1. Holding it in a scoped object created just before QApplication and reset right after keeps the interception tight. Probably the object needs argc and argv so it can honour a -platform option. A plain pre-check of DISPLAY alone would miss the second case, where the variable is set but unusable. That is why the check has to cover the actual connection attempt.

The command-line test already runs the real binary through popen with "-platform none-such". I'm giving Program an optional environment prefix so a test can run it under env. I'll cover two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, WAYLAND_DISPLAY is unset, QT_QPA_PLATFORM is xcb and DISPLAY names a nonexistent socket. Each case should pin three things: status 1, output starting with the message, and exactly one newline, counted with std::count, so Qt's extra lines cannot leak through. The help description gets a sentence about the display requirement.